Every depth query a walk opens costs more than it should. A frame opens one query per spatial, and each one goes through an out-of-line per-thread lookup and grows a heap-backed list. Each time an answer is given, the code calls the lookup again just to check whether any query is open. On large scenes this is paid on every frame for no benefit. Opening, closing and checking a query should cost only a few in-line reads and writes, and a frame should allocate nothing for it. Queries nested to any depth must still be tracked correctly.

Today each kind's open queries live in an `OpenQueries` that holds a `std::vector<const CDorun*>` plus `lowestAnswered`. It is reached through `Queries(kind)`, which is defined out of line over a function-local `thread_local` array. `OpenQuery` pushes its holder onto that vector and pops it on close, restoring `lowestAnswered` as the minimum of its saved outer value and the current one. `Answered` runs for every answer, and it calls `Queries(kind)` only to test `open.empty()`. So the hot path pays an out-of-line call into a thread-local that probably needs an initialisation check. Every query also touches a vector that can allocate. Because a frame opens one query per spatial, that cost grows with scene size.

My plan is a plain per-thread block that is constant-initialised. The state becomes an inline `thread_local constinit` array of `OpenQueries`, one per kind, and `Queries` becomes an inline noexcept accessor. Each entry holds a `count`, `lowestAnswered`, and a fixed array of the first `kOpenKept` (32) holders. Queries nested deeper than that go into an out-of-line vector per kind, `DeeperOpen`, which is only reached when nesting passes 32. A bare fixed-size array would put a hard limit on nesting depth, which I don't want. Reserving the vector would still keep the heap and the out-of-line lookup. With the new layout, the common case is one store and a count change in each direction. `Answered` tests `count != 0` in line. `OpenQuery` keeps the kind instead of a reference, since looking it up again is now cheap.

Zero-initialisation needs care. The `= {}` initialiser leaves `lowestAnswered` at 0, not `kNoneOpen`. So I redefine "none answered" as `kNoneOpen` or any place at or past `count`. `TookOpenAnswer` then reduces to `lowestAnswered < count`, which is false with no queries open. The restore on close can leave a stale low value once the outermost query closes. That is harmless, because count has fallen back, and the next query to open sets `kNoneOpen`. The boundary also needs care. The constructor writes into the kept array while `count < kOpenKept` and pushes to the deeper vector otherwise. The destructor decrements first, then pops the deeper vector when `count >= kOpenKept`. That mirrors the push exactly: the 33rd query pushes at count 32, and it pops when the count drops back to 32.

`AnsweredWhileOpen` in the source file has to change to match. It keeps searching innermost first, so it scans the deeper vector first, and only when `count > kOpenKept`. A match there records place `kOpenKept + i - 1`. After that it scans the kept slots up to `min(count, kOpenKept)`. The old out-of-line `Queries` definition goes away, and `DeeperOpen` replaces it there.

The test should show that nothing changes semantically, even past the kept capacity. I'll extend the existing case where a fold took an unfinished depth. In the new rows, a lead-in of 40 children each read the next, and the last one reads B, so B's query opens under 40 others, deep in the overflow. Both the update-depth and data-depth rows should give the same frame logs as the shallow rows. The lead-in's own entries are left out of the comparison. That pins down overflow push/pop symmetry and the index mapping for answers found in the deeper list.